Each board's address, requested outputs, last inputs and analog fields are handed around as five separate pointers to separate variables. The panel's binding table and the exchanges each repeat that list, so one entry can be left out or point at another board's variable. Each board's variables should be held together once. The panel and the exchanges should both reach them through that one place, and nothing the operator or the exchanges see should change.

Today BoardBinding carries boardAddr, outBits, inBits, adRawA and adRawB as raw pointers into Form1's loose members (BoardAddr1..3, OutBits1..3, InBits1..3, AdRaw1A and the rest). The exchange Board struct repeats the same five pointers, and bindBoards has to wire all fifteen one at a time. I'm putting those five fields into one BoardState struct in the exchange header, since the exchanges define what a board needs. Form1 owns an array of three, and both BoardBinding and Board get a single state pointer. I considered keeping the separate pointers and only grouping them with a helper, but then the two structs would still duplicate the list.

Form1's public names (BoardAddr1, InBits2 and so on) stay, as references into m_state, so existing handlers keep compiling. m_state has to be declared before those references, or they bind to storage that isn't built yet. number gets a default of 0. The includes change from frames.h to the exchange header, and optional and string are no longer needed directly. Wherever bindBoards and the exchanges dereference the old pointers, they need to move to state->field. The test rig should build a Board from one state, with the address "01" and all outputs '0', and confirm that reads and writes still update inputs and analog fields.